Songs moving through the audio path are named only by a bare unsigned number, passed around next to other plain integers such as the slot index. Nothing stops the two from being swapped at a call site. The engine's bookkeeping of which song is open and which is loaded ahead rests on comparing these raw numbers. Each song should carry an identity of its own kind, so that a mix-up fails to compile and "is this the same song" has one clear meaning. Slots, the loader and their tests should all work with that identity, with no change in what they play.

Today a song's identity is a std::uint32_t everywhere. SongSlot stores it as serial_, returns it from serial(), resets it to 0 in clear(), and takes it in beginLoading(serial, path). LoadedSong has a serial field. The loader's load takes it as its first argument, and the slot index comes right after it as another plain integer. The SongSlot and SongLoader tests follow the same pattern: toneSong sets song.serial = 7, slots begin loading with 7, and the loader is called with 1, 2 and 3 alongside slot indices 0 and 1.

The real weakness shows in a call like load(1, 0, path, true). Two adjacent integers mean different things, and transposing them compiles cleanly. The engine side makes the same point. It tracks the open song and the one ahead by serial, and asks the worker things like closedByItself(serial) and promote(serial). "Which song is this" is answered by integer equality scattered around the code. I want one identity value with its own operations, including a sameSong comparison the engine can use when it looks a song up as either the open one or the one ahead.

I could rename the parameters or add comments. The code already leans on comments to say what numbers mean, but that guards nothing. A distinct SongId type is the cheaper and stricter fix. The compiler rejects an index where an id belongs, and the meaning of sameness lives in one place instead of in every comparison.

The empty state needs care. The slot used 0 for "no song", and clear() should now reset to a default-constructed id. I need to check that nothing anywhere treated 0 as a special value. The same goes for any code that tested serial against zero: it has to go through the type's own operations rather than reach back for an integer. In the tests, wrapping the literal keeps the values the same (7 stays SongId{7}, and 1, 2, 3 stay 1, 2, 3), so what each test asserts is untouched.

Several other places have to follow. The slot header needs the new include, and the member, accessor and beginLoading signature all change. LoadedSong's field and the loader's load signature change too. The engine's open and ahead bookkeeping, and the worker calls that take an id, also move to the new type. This file then only has to use the renamed field and construct ids where it used to pass literals.

The tests should show that the switch is pure plumbing. The known-ahead gain should still hold from the first frame. The partial guess should still be refined and kept as the song plays. The loader should still measure ahead, report the missing file's error, and trust its cache on a second load. Without even loudness, nothing should be measured. All of this stays with the same ids as before, just typed. If any of these tests shifted, that would mean the identity change leaked into behaviour, which it must not.